Asking again for a new-record form that is already open, for example with a double click or a second press of its button, opens a second copy of the window. The same new form, asked for with the same context, should raise the window that is already open. Asking with a different context, or for a ledger editor, should still open its own window.

At the moment `openWindow` takes a form type and builds the reference key from `MdiController::refKeyFor(formType, QString(), key)`. The record id is always empty there, so the key ends in the window's fresh uuid and never matches an open window. Every call therefore opens a new one. I plan to have `refKeyFor` use the form's opening context for new records (the form type, then "/new/", then that context) and to have `openWindow` take a ready-made `refKey` from each caller. Only the caller knows the context: the sides and flags of an entry, the project of a proposal.

`LedgerEdit` is different. Several editors may be open for one entry, and the service refuses every save after the first. So it passes its fresh key as part of its `refKey` and keeps one window per call. The add-form callers still need a look, because each must build its own context string. The tests should pin down two things. A repeated `openAdd` with the same sides and flags leaves one window. Changing `isExpense` opens a second. Earlier tests should also wait until the saved window closes before they open the next form.